The chart command refuses to run unless -o is given, even though the obvious place for the output is right there: the table's own name, as a PDF (or with the --format's extension), in the current folder. Typing the name twice is tedious. Wanted: -o becomes optional, and without it the chart goes to <table name>.pdf here, or .png/.svg with --format. Because the user did not name that file, the command should say which file it wrote. An empty -o, or standard input with no -o, should remain usage errors.

Right now the command-line wiring for chart takes options->output as given and hands PathFromArgument(options->output) straight to cli::RunChart. The -o option is marked required in the chart module, so a bare "chart table.ctb" is a usage error. Making it optional means picking the target before RunChart runs. The chart module is the place that knows format extensions, so I want a ChartOutput helper there. It returns the given output if there is one, otherwise the input's stem plus the format's extension. The subcommand here then computes that target once and passes it to RunChart.

Once -o is no longer required, an empty string like -o "$OUT" with an unset variable would quietly fall back to the default. That is exactly what the NotEmpty validator in this file guards against for csv. So I move NotEmpty into the shared usage module as cli::NotEmpty() and use it on chart's -o as well as csv's -o and --out-dir. A static validator returned by reference keeps one instance. Standard input has no name to borrow, so "chart -" without -o has to be refused with a message pointing at -o OUT. FormatOf also needs to answer PDF when there is neither a format nor an output, or the callback would reject the default case.

The subcommand's lambda currently ignores its out stream. When the user gave no -o and the run succeeds, I print "Wrote <path>" to out, passed through cli::TerminalText so that odd characters in a file name cannot garble the terminal. It stays silent when -o was given, because then the user already knows the name. ChartFiles also gains a note callback. RunChart will use it for non-failure remarks about files, and here it maps onto Report(err, PathText(file), message). RunChart probably now refuses to scatter numbered PNG/SVG pages beside a device, pipe or folder. Its header says that comes back as status 2.

Tests should pin down several things. The old "--output is required" case goes away. -o "" now reports "must not be empty", with or without --format. "chart -" should say "needs -o OUT". A default run should write <stem>.pdf in the working directory and report it on standard output. The non-finite --dpi values and the several-pages-to-non-regular-file cases belong in the chart tests too.